WriteControlHTML, when asked for a single page element inside a content browser window (for example a link), has no test that it returns that element's own live markup. The test should check that attributes are escaped and the text content is kept, and it should run with images and inputs on the same page. The point is that a capture kept for markup requests must not disturb how those page nodes are later freed.

There is already a test that the browser window's HTML is its page markup. Nothing yet asks WriteControlHTML for a single page element by the id that the capture assigns. I want a scene with a body holding a link, an image with a usemap and a text input, each with a box. I capture it, find the id of the link entry, which probably sits under HTML as "A", and then ask for that element's HTML. The capture has to keep its page nodes alive so the markup can be read from the live node. That is why those nodes probably must not be marked inert. When the capture is torn down, links, images and inputs should free and release what they hold just as they normally do. The sanitizer build is what would catch a leak or double release here. Whether the capture code already avoids marking them inert still needs a look.

The test should assert that the call returns 0. It should also pin the exact string: `<A id="go" href="next.html" title="a&amp;b">Read on</A>`. That covers attribute order, escaping of the ampersand in the title, and the child text. The image and input are there so that their teardown also runs under the sanitizer. CaptureParameters are built the same way as in the neighbouring tests, with maxItems set to -1 and both flags set to 1.